A full redraw of a schematic filled to table capacity, painted with its grid into a 1920 x 1080 image through the Qt canvas, is far too slow for interactive use. The speed test only asks for under 250 ms, so it shows nothing about whether we keep up with the screen. We want a full redraw inside one frame, about 16 ms, with the test holding us to that. The test must still pass on a busy machine, and it should print its figures so a slowdown is visible. That includes the plain painter path and the renderer alone, so we can see where the time goes.

Today the speed test builds a full schematic and runs three redraws through a QtCanvas into the image. It keeps the best wall-clock time from steady_clock. Then it does three more runs through a NullCanvas to time the renderer alone. It prints both and passes if the best is under 250 ms. That bound is loose enough that nearly any regression slips through. Wall-clock time also picks up whatever else the machine is doing, so a tight bound on it would be flaky.

The canvas is getting a second way to paint. The plain path maps every call to a QPainter call. The fast path writes fills, pixels, thin solid segments and cached texts straight into the image memory, and skips items that lie wholly outside the image. The QtCanvas constructor will take a Path that defaults to Fast. The test should time the fast path against the frame budget. It should also report the plain path and the renderer alone, so the print shows how much the fast path buys and how much the core costs. I set the bound at 48 ms, three times the 16 ms aim, which leaves room for load. I rename the test to FullTablesRedrawWithinAFrame to state what it now holds us to.

To make the measurement steadier I switch to the thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other processes disturb that much less than wall time. This is the real point of changing clocks, because a tight bound needs a stable measure. One caveat: any work QPainter hands to other threads would not be counted. The painting here is probably all on the calling thread, but I want that noted in my head rather than assumed away.

The two copy-pasted timing loops become a small Best helper. It takes a run count and a std::function and returns the minimum in milliseconds. The fast path gets five runs, since it is the one under the bound and the best of more runs is steadier. The plain path gets two, because it is slow and only printed. The renderer alone keeps three. A lambda builds the QtCanvas redraw for a given Path, capturing ws and image by reference and path by value. That works because the returned closure is used while both are alive. The canvas is constructed inside each run, so painter setup is part of the measured time, as before.

This test only pins down speed and prints the figures. Correctness of the fast path, matching the plain path pixel for pixel, belongs in a separate canvas test that compares both paths on the same drawing. That comparison still needs to exist or be checked. The includes change from chrono to ctime and functional.